The fake image server that the downloader tests run against can serve a file, break off, stall or redirect, but that is not enough for the next tests. A test cannot pause a body part way, change the local file on disk, and then choose whether the rest arrives or the connection drops. The server also cannot send an answer with no length that ends when the connection closes. Both are needed to check that the downloader only counts a file as saved when it really is whole and is still the file it created.

Today `head()` always writes a Content-Length. `FakeImageBodyWriter` streams the body up to a fixed `m_limit`, which is const. When the offset reaches that limit, `pump()` first asks whether the limit falls short of the body size. Only in that case does it look at `m_closeAtLimit`: if set it disconnects, otherwise it stalls. When the limit equals the body size, the writer finishes and deletes itself once the socket has drained. So a close always comes before the end of the body, and no answer written with `head()` ever leaves out its length.

I need two new behaviours. The first announces the whole body, sends `value` bytes, and then waits until the test either sends the rest or cuts it. The second answers 200 with no length, sends the first `value` bytes, and closes, because a close is what ends such an answer. For the length, the simplest route is to let `head()` accept -1 as "announce nothing" and build the header line only when the length is known. The Content-Type and other extra headers still go out as before.

The close-delimited case is why `pump()` has to be reordered. With `value` equal to the body size, the limit is the whole body, and the current check would end the response normally without closing. A client waiting for the close would then wait forever. So `m_closeAtLimit` has to be checked first and close whenever the limit is reached. The stall check comes after it, and normal completion follows that. This also changes `CutAfter` when its value covers the whole body, because it will now close after sending everything. That seems fine, since everything announced was sent. I still need to check that the end-of-response bookkeeping the owner does is still handled correctly on that path.

For the held body, I am not adding a separate mechanism. I'll drop the const on `m_limit` and give the writer a `release()` that raises the limit to the full body and pumps, plus a `cut()` that disconnects. `FakeImages` keeps the held writers in a list of `QPointer`s, because a writer can delete itself, or go away when the client gives up, before the test acts. The release and cut calls take the list with `std::exchange` before looping over it, so each held body is handled once. Calling them again does nothing, and a null pointer is skipped. A held writer is created with the close flag off and with the full length announced, exactly like a stall.

In `handle()`, the two new kinds join the case that streams a body. The limit is still clamped with `qBound`. The close flag is set for `CutAfter` and the close-delimited kind, the length becomes -1 only for close-delimited, and only held writers are recorded. The header enum needs its comments, and the class comment should mention holding and closing.

The tests should pin down three things. A close-delimited answer cut short of the listed size fails with "The file ended after 1000 of the 5000 bytes the device listed". Without a listed size, or with all of it sent, the bytes before the close are the whole file. A held download whose local file is removed or replaced, and which is then released or cut, ends with the expected failures, such as "Connection closed before the whole answer arrived", and leaves the expected files behind.